Loading a photo file has grown a lot of machinery: the display decode is planned on the main thread, run on a worker, and overlapped with making fresh colour-texture storage, with a separate hook for claiming storage made ahead. That storage is made without pixels and counts on the driver to fill every mipmap level. The load path should go back to a plain decode-then-install, still leaving the current photo untouched when the new file does not decode. The first photo's storage should still be made ahead at the usual size, with every level actually written, so its pages are faulted in during idle time.

Today `loadNewOriginal` works out a `DisplayPlan` with `planDisplayDecode`, starts `decodeForDisplay` on a worker through `BackgroundResult`, and meanwhile calls `prepareStorageForDecode`, which either uses a texture the session already holds or makes new storage of the planned allocation with `makeColorTextureStorage`. When the decode fails it has to remember whether it made storage for this photo alone and drop `m_recycledColorTexture`. On top of this, `DisplayDecode` can carry an `ImageTexture::UprightPixels` drawn by the worker, `buildTexturesFromImage` takes that as an optional argument, and `setFirstPhotoStorageClaim` with `m_claimFirstPhotoStorage` lets outside code hand over storage made ahead once a decode is under way. That makes many moving parts for one load.

The weak point is the storage itself. `makeColorTextureStorage` passes no pixels and relies on the driver to fill every mipmap level because the minification filter asks for them. It is that fill that is supposed to fault the pages in. Nothing in our code writes those levels, so whether the pages are really touched, and what the small levels hold before the photo's own upload reaches them, is up to the driver. The only reason to make storage for each allocation during the decode was to hide that fill behind the worker.

I'll make `makeFirstPhotoTextureStorage` build its texture from a zero-filled `LargeBuffer` of side × side RGBA, using `initWithData_pixelsWide_pixelsHigh_contentSize_pixelFormat_generateMipMap` with mipmap generation on. That way every level is written once, by us, in idle time. With that in place, the per-decode storage and the worker overlap are no longer needed. `decodeForDisplay` becomes an ordinary const member that takes only the original and runs on the loading thread. `loadNewOriginal` decodes, returns false on a failed decode with nothing to undo, and only then recycles and clears textures. I prefer this to keeping the worker and just changing how storage is filled: the plan struct, the claim callback and the failure clean-up exist only to serve the overlap.

In this header, `DisplayPlan`, `planDisplayDecode`, `maskSizeForPhotoSize`, `prepareStorageForDecode`, `makeColorTextureStorage`, `setFirstPhotoStorageClaim` and `m_claimFirstPhotoStorage` all go, and so does the `drawn` field of `DisplayDecode` and the matching optional parameter of `buildTexturesFromImage`. Once `UprightPixels` is no longer named here, the header only holds `ImageTexture` through `shared_ptr`. The include can therefore become a forward declaration, which means any file that got `ImageTexture.h` through this header needs a look. Whoever called `setFirstPhotoStorageClaim`, probably the warm-up or app layer, has to stop. Any other users of `maskSizeForPhotoSize` also need checking before it goes.

Edge cases: the `LargeBuffer` may fail to allocate a side × side × 4 buffer. In that case `makeFirstPhotoTextureStorage` returns nullptr. The warm-up's `!m_recycledColorTexture` check and `adoptFirstPhotoTextureStorage` must then cope with a null texture, so the first photo simply makes its own storage as later photos do. A file whose header reads but whose pixels fail still has to leave the current photo and its edits as they were. Because the decode now happens before `keepColorTextureForRecycling` and `clearTextures`, that still holds.

For tests, `PhotosOfEveryAllocationShowOnlyThemselvesOnEveryLevel` is built around storage made per allocation while the photo decodes, so it goes. The test that a photo takes the storage of the previous colour texture should stay. The mask-recycling test should stay too. It is worth pinning down that a first photo adopting the storage made ahead shows only its own colour on small mipmap levels, not the zeros written ahead.